The info page tracks its open window in a file-level pointer, and the deferred layout pass checks that pointer to decide whether to act. Because of this, the page's bookkeeping is tied to one global instead of to the window it belongs to. The pending layout should belong to the window that scheduled it. It should go away together with that window, so it can never run against a window that has been destroyed. This should match how the other pages are moving their per-window state off globals. The page should look and behave as it does today.

Right now Info_menu_init sets the static s_info_win to the new window, registers an EVT_DESTROY handler that clears s_info_win, and schedules on_info_idle with the window as its context. The idle callback only lays out the labels if its context still matches s_info_win and that pointer is not NULL. So the pending idle is never cancelled. It fires anyway and relies on a global comparison to skip dead windows. That breaks down if the same address gets reused for a new info window before the idle runs. It is also the same kind of global page state the other pages are dropping in favour of state hung on their windows.

I plan to keep a small per-window record through the page_state helpers, the way the update, image and two-choice pages now do. The record holds the idle id returned by idle_add. Its destructor calls idle_remove if the id is still set, so tearing down the window cancels the layout instead of leaving a stale callback. The callback then simply uses idle->ctx. It clears the stored id first so the destructor does not remove an idle that has already run, then calls info_menu_update_all_labels. The explicit destroy handler and s_info_win both go away. If page_state_new fails, init returns RET_OOM before laying out, subscribing to open or scheduling.

I am also dropping the setting_menu.h include and adding ui_model.h, which the other pages pull in too; whatever that header provides still needs a check against this file's uses. A test should open and destroy the info window before idles run, and confirm the layout callback never fires for it. A test should also confirm that a window left open gets its labels laid out exactly once by the idle, with no error when it is later destroyed.